The headless runner should no longer pass quietly when the frame budget runs out while a story is still waiting, because such a stall can hide a broken script. Some runs stop mid-story on purpose, though: the weather tests capture frames while a story waits under its weather. Those runs need a way, `--allow-waiting`, to say the stop is intended so they still exit 0.

Each weather test starts `headless` with a script, a `--frames` count and `--shot` captures. It asserts exit code 0, then compares the PNGs. In the first test, each of snow.txt, rain.txt and leaf.txt runs for 404 frames with shots at 400 and 403. The backlog test takes shots at 350 and 353. In every case the story is still waiting under its weather when the frames run out, and that is the point: the captures end the run there. If headless treats an unfinished, waiting story as a failure, these runs would probably report a nonzero exit, and the `ASSERT_EQ(0, run.exitCode)` checks would fail even though nothing is wrong.

I would rather have the tests declare their intent than loosen the runner's default or pad the scripts so they finish. Padding would move the timing the frame numbers depend on. So I pass `--allow-waiting` on both weather invocations and add a comment above the loop saying why. The sample save test's `Play` helper stops mid-story in the same way and needs the same flag. Other headless callers probably need a look too. The assertions stay as they are: exit 0, then the picture comparisons.